The window's session log grows without end. It holds every frame and reply with its time, in a temporary file, for as long as the window is open. A device that floods the line can therefore fill the disk, or at least eat far more of it than anyone wants. The log should stay within a fixed bound by dropping its oldest content first, and replies should go before the frames of the user's own operations, so a write made during a flood is still fully recorded. A log that cannot be written should not stop the work. velmora-cli's --log, the user's own file, should keep growing whole, as it does now.

Today LineLog is a single kind of log. It wraps one file path and an AppendFile, and it opens the file with a UTF-8 byte-order mark at the first line so that an empty log is never made. note, bytes and lines all append through appendUtf8 under one mutex. The session records keep a QTemporaryDir and point a LineLog at a file inside it, so nothing limits its size. The logic that keeps a log bounded belongs in its own place, config/kept_log.h with a KeptLog class. LineLog gets a second constructor taking a temporary folder and a bound, holds the KeptLog through a unique_ptr, and forwards to it when present. The whole-file path stays exactly as it is for the CLI.

Dropping replies before anything else means LineLog has to tell the kept store what each piece is. So appendUtf8 takes a reply flag. note passes false. bytes passes true for Received and ReceivedOn. lines, which only ever carries reply lines built by bytesLine during a flood, passes true, and its comment should say so. The KeptLog also gets the current time, probably for its own bookkeeping. file() can no longer return a reference: for a kept log it is the folder, and it reads state under the mutex, which therefore becomes mutable. Saving the log (保存记录…) used to read the temporary file directly, but a kept log spans its own storage. So LineLog gets text(), which returns the log so far as UTF-8 with its mark, a kept log starting with what it dropped, if anything. For a whole log whose file was never created, text() returns just the mark. The destructor moves out of line because KeptLog is only forward-declared in the header.

SessionRecords drops its QTemporaryDir and takes a bound plus a way to say a write failure once in the status bar. The window passes LineLog::kKeptBytes by default, and tests can override that through a session log size option. A test should flood replies far past a small bound, make a write in the middle of the flood, then send more replies afterwards. It should check that the saved log stays within the bound and that every frame of the write survives.